Reusing a probability-current result through ProbabilityCurrent2D::computeInto should give exactly what a fresh ProbabilityCurrent2D::compute gives. A grid too thin to have interior cells, such as 2 by 5, probably keeps stale values from a larger earlier grid. It should match a fresh compute as well.

The in-place path is already tested after a larger grid for both the plain and the gauge variant, so resizing and overwriting work for grids with an interior. I suspect the thin case goes wrong because computeInto probably returns early when no interior cell exists, before it resizes or zeroes the output. The per-cell arrays and the summed values such as integralJx would then keep the figures of the previous grid. The cleanest fix is to reset the whole result first and only then skip the interior loop. That beats clearing fields one by one in a special branch that could drift from what compute produces. computeWithGaugeInto probably shares this structure, so it needs the same look.

The test fills the object from the large grid and asserts that integralJx is nonzero, since leftovers could not show up if it were zero. It then calls computeInto on a random 2 by 5 field with spacings 0.3 and 0.2, passing 0.8 and 1.3, and requires expectSame against a fresh compute. That covers both the array shapes and the integrals.